When a peer such as the recorder rebuilds a camera capture's instants from the state frame's microsecond stamp and the announced epoch, it gets values a microsecond earlier than the robot's own copy. That makes every recorded row differ from the robot's in its last digits. Peers compute vepoch + us / 1e6 and vepoch_wall + us / 1000, and the robot's stored capture instants should be exactly those doubles, bit for bit. This has to hold whatever the clocks read at construction and at connect, including nanosecond-resolution machine clocks, and whether or not connect happens right away.

Today `FollowerRuntime::connect` takes the epoch straight from the clock: `mono = clock_->mono_s()` and `wall = wall_ms_at(mono)`. That pair goes to the core and is announced as vepoch and vepoch_wall. In `observe_step` the robot builds its own capture instants differently. It uses `start_mono_s_ + capture_us / 1e6` for the monotonic instant and copies `frame.capture_wall_ms` for the wall instant. Peers only have the epoch and the state frame's `capture_us`, counted from that epoch. So the robot's copy and the peer's copy come from two different calculations. They agree only to within rounding, and usually they do not agree bit for bit.

The microsecond error comes from how the stamp is made. A capture k whole microseconds after the origin is a double, origin + k/1e6. Subtracting the origin and scaling by 1e6 often gives just under k. Truncation then yields k − 1. This already happens at k = 1 with an origin of 0.01 s. An epoch that falls at an arbitrary nanosecond of the clock makes the offsets fractional as well, so the truncated stamp cannot be trusted to round-trip. The core's stamping probably needs a look too, so that a whole-microsecond capture goes out as exactly k.

I will not make peers round instead of truncate, and I will not send the instants as doubles. Either one changes the wire contract for every receiver. The fix belongs on the robot. I place the epoch a whole number of microseconds after the bank's origin by rounding `mono_s() - start_mono_s_` to microseconds. I clamp that to zero with `max_ignoring_nan`, in case the clock reads before start or reads NaN, and saturate the cast. The wall epoch is the truncated construction-time wall microsecond plus the same count, plus half a microsecond, so a receiver's truncation of `vepoch_wall * 1000` lands on the intended microsecond whichever way the doubles round. In `observe_step` I then express each capture as whole microseconds since that origin, which is exact in a double below 2^53. I form the robot's instants as `event_origin_mono_s_ + n / 1e6` and `origin_wall_ms_ + n / 1000`, which are literally the sums a peer makes. For that the runtime must keep `origin_after_start_us_` and `origin_wall_ms_` from connect.

Deriving the wall epoch from the single pairing taken at construction matters for the case where the host clock stands still while the wall clock moves, for example while cameras are being published during connect. With `wall_ms_at(mono)` at connect, that creates a second pairing of the two clocks. Every receiver would then place each frame early against the joints by however long connect took. Using the pairing the cameras' wall stamps already count from avoids this.

The test drives a Session with a `ManualClock` in three cases. In the first, connect happens at construction. In the second, start, wall and connect offsets are all at nanosecond resolution. In the third, the start and connect offsets are whole microseconds. The test first reads the announced epoch from the reliable type-4 message. It checks that the truncated wall epoch and the monotonic epoch lie the same number of whole microseconds after their origins. Then, over 300 ticks, it pushes captures a few microseconds in the past, decodes the state frame and asserts exact equality: vepoch + us/1e6 must equal the header's `capture_mono`, and the same for the wall instant against `capture_ts`. It also checks that both instants stay close to what the bank holds.

Elsewhere, a core test should pin exact stamping across origins up to 86400.25 s. The recorder integration check should compare rows' instants as written text against the follower's.